Without a window manager, the main window follows the pointer by hand while the left button is held on the skin. A press of another button during that move can still work a frame button such as close. The reverse also goes wrong: while a button is held on a frame button, a left press elsewhere can start a move. Neither press should do anything, just as when the window system drags the window.

In mousePressEvent, every press that lands on a frame button sets skinPressed_ and goes on to BackgroundMouseDown, whatever else is going on. A left press on a draggable spot asks the window system to move the window. Where startSystemMove fails, the code follows the pointer by hand, probably keeping manualMoveOffset_ set until the left button is released. During that manual move a right press on close still reaches the button, and its release can end the program. With a system move that press never reaches us, so the two paths behave differently. Also, a left press on the skin while a frame button is held starts a move even though skinPressed_ is set.

The fix I prefer is to return early at the top of the handler while manualMoveOffset_ is set. I would rather drop the press there than track several buttons and try to untangle them at release. I also add skinPressed_ to the condition that gates starting a move. I still need to check that the release and move handlers cope with a press they never saw, in either release order. Tests should drive press, move and release sequences across two buttons and confirm the outcome is Nothing and no pressed look is left behind.